At the end of `recover`, the command line always prints the "files are written, the drive may be removed" line. It does so even when some files failed to save. When the output folder stops taking files partway through (disk full, write-protected, access denied), the command exits without saying how many files were saved or where. Error texts also ignore the user's chosen language. The user should get a summary in these cases. The "safe to remove" line should appear only when every file was saved. Errors should read in the user's language.

Today `RunRecover` returns `kExitFailed` straight away on `JobResult::kFailed`, on the grounds that the job already explained itself. That is right when the job could not start on the output folder at all. It is wrong when the output folder stopped accepting files partway through: some files are already on disk, and the user never sees the `RecoverSummary` line with the saved and failed counts and the output root. Outside the cancel path, the function then prints `MSG1323` whatever happened and only afterwards picks the exit code from `job.Failed()`. So a run with failures still tells the user it is time to remove the drive.

I will keep the early return only when `job.OutputStopped()` is `kStatusOk`, meaning the failure was not a mid-run stop on the output. A stopped output then falls through to the summary. The cancel branch stays where it is and still returns `kExitCancelled` before any completion message. After that, anything other than a `kFinished` result with zero failures returns `kExitFailed` without the completion line. Only a clean finish prints it, now through the named key `jobs::keys::kSyncedDone` rather than the bare `MSG1323`. It probably carries the same text, but that needs a check. I am gating on the result as well as `Failed()` because a stopped job may have failed nothing yet counted and still be incomplete.

Separately, every `platform::ErrorText` call here becomes `ErrorText(&Texts(), ...)`, so the busy error and per-file failure reasons come from the loaded texts. The other commands are moving the same way. Tests should cover four cases. A disk-full stop mid-run prints the summary, omits the completion line and exits failed. One failed file omits the completion line. A fully successful run prints it and exits ok. A job that cannot use the folder at all still exits without a summary.